The evaluator now keeps some per-evaluation memory for reading a neighbour's record layered over the current table. Restarting it with Init or finishing with End does not clear that memory, so a reused evaluator could resolve names from an earlier session's tables. Init and End should leave it clean.

Init and End already reset other per-session state: the variables being resolved, the execution state, `m_->lEstadoFusionado` and the plan and variable caches. The variable lookups now go through the machinery (`m_->BuscarVariable`, `TablaVisible`, `BuscarDebajo` in the compiled evaluator), and they probably keep some record of the tables layered under the current one. Neither Init nor End touches that record, so it would outlive the session it was built for. It might point at hashes from a previous host call, and a lookup could then fall through to them.

The simplest fix is to forget those pages in the same two places, right next to the `lEstadoFusionado` reset, since they belong to the same merged-state picture. Clearing them lazily on the next lookup would need a separate way to know they are stale. A test should evaluate a formula that reads through a neighbour record, then call End or Init again with different variables, and check that the old names no longer resolve.